User-visible messages in the recipe scaler, such as "Select an ingredient to remove.", are hard-coded English literals, so the app cannot be translated. Every message the user sees should go through Qt's translation system. Dialogs should be parented to the application window itself rather than to a separate `root` member.

Right now `remove_selected_ingredient` builds its prompt with `QStringLiteral`, which lupdate never extracts. `add_ingredient` and `edit_selected_ingredient` create `IngredientDialog` with `&root` as the parent widget. I'm moving the whole app to translated strings and to `this` as the parent. That means `RecipeScalerApp` is probably a widget, or is becoming one, and has the `Q_OBJECT` macro, so `tr()` gets the "RecipeScalerApp" context. It also matches the free helpers in other files that call `QCoreApplication::translate("RecipeScalerApp", ...)` directly. In this file, switching to `tr` covers the one message. Reformatting the `add_ingredient` call is only layout.

The `IngredientDialog` constructor must accept `this` as its parent type. I still need to check that a dialog parented to the app stays modal over the same window as before. The edit callback's guard against rows that have left the table stays as it is. A test should check that the remove prompt still appears with no selection and that both dialogs open as children of the app window.